The converter decides which local a piece of listing text refers to by reading the text back: it looks for a "local_" prefix, a '[' or a "local_N[" substring, parses the number after the prefix, and takes a constant from the digits of an assignment line. This breaks whenever the names change form, and it misreads some cases. For example, an array element passed to a call can have its store inlined as if it were a plain local. Local tracking should rely on what the code actually refers to, not on how the name is spelled, and the listing output should stay the same.

Today the code graph identifies locals by pattern-matching the generated text. AddCall treats an argument as a local when it is an address whose text starts with "local_". InlineConstant builds the key "local_N = " and searches backwards for a statement starting with it. It then cuts the value out of that statement, accepts it only if every character is a digit, and recovers the slot number with strtoul past the first six characters. ApplyMenuStringRule decides that an lvalue is an element by looking for '[', and decides which array it belongs to by searching for "local_%u[" anywhere in the lvalue. IsLocalRead compares an expression's whole text against the local's name. Names are also being moved behind a shared naming helper, so any change to how a local is spelled would silently break all of this.

The text tests also get real cases wrong. An element such as local_3[2] is an address that starts with "local_", so AddCall hands it to InlineConstant. That function could then find a store into that element, replace the argument with the constant, and decrement the reference count of local 3, even though the array is read through the element. The substring test in ApplyMenuStringRule can also match an array name that appears only inside the index expression of a different array. I would rather carry the facts with the items themselves. Each expression gets the frame slot it names (-1 otherwise) and a flag saying whether it is an element. Each statement gets the slot it assigns and, when the right-hand side is a pushed immediate, that constant.

The slot is set where the text is created: in AddVariable for plain locals, and in AddLocalArrayElement for constant-index elements, which also set the element flag. An element built by FoldOperator from a base and an index takes the base's slot and is flagged as an element. For the unary operators, FoldOperator copies the operand's data before prefixing "!" or "-". That copy would carry the slot over, so I have to clear the slot and the element flag there. Otherwise "-local_3" would count as a read of local 3 in its own right, or as the local itself. AddAssignment records the assigned slot only when the lvalue is not an element. It records the constant from the rvalue's pushi_imm_value, and only when is_pushi_imm holds. This replaces the digits-only check: a value that OPNEG computed is not a pushed immediate, so it is still refused.

InlineConstant then matches statements on assignedLocal and uses assignedConstant directly. That also removes the reparsing of the value for string arguments. Two pieces of state need care here. The commented-out store used to drop out of later searches because its text no longer started with the key. Now I must reset its assignedLocal to -1 explicitly. Likewise, the inlined argument's slot has to go back to -1, because its text is now a number. IsLocalRead takes the slot number instead of a string, and it matches value expressions that name the slot and are not elements.

AddCall only inlines for addresses that name a slot and are not elements. ApplyMenuStringRule checks the element flag, and it compares the element's slot with the PUSHI_EFF argument instead of searching for a substring. The header needs the new fields, <optional>, and the new IsLocalRead signature.

Tests should pin down several things. An array element passed to a call keeps its store and its declaration. Locals 1 and 11 are told apart. A negated constant is never inlined. A store that has already been commented out is not picked up again by a later argument. The menu-string rule fires only for the array whose slot the call pushes. The generated text for the ordinary cases should come out unchanged.